Several editor test files open with their own constants that cast `SurfaceKind` values to `size_t` (`FloorLayer`, `WallLayer`, `CeilingLayer`, `PedestalFloorLayer`, and in one file `StepUpLayer`/`StepDownLayer`), only to index a cell's `texture` and `textureOffset` arrays. The aliases are repeated from file to file, drift in naming, and hide which surface is meant. The tests should name the surface directly by its `SurfaceKind` when reading or writing a cell's texture or offset, with no per-file layer constants. Test behaviour must stay exactly the same.

In the stamp-file tests, `MapWithTextures` fills each cell with a wall texture, a floor texture that is set only where `x == 5`, a ceiling reference of 77 that lies outside the table, and a pedestal-floor offset of `-x`. The assertions then read the floor and ceiling layers back. All of this goes through four file-local `constexpr size_t` aliases, each a `static_cast` of a `SurfaceKind`. The block-placement tests and the cell-opening tests carry their own copies, and one of them renames the pedestal layers to StepUp and StepDown. Nothing in those aliases is specific to any test. They are there only because the cell arrays need a plain integer index.

I want these tests to write `cell.texture[SurfaceKind::Wall]` and similar directly. That only compiles if `MapCell`'s `texture` and `textureOffset` can be indexed by `SurfaceKind`, so I need to check that the cell type accepts the enum. Integer indexing has to keep working too: one helper still loops `for (size_t s = 0; s < SurfaceCount; ++s)` over `textureOffset[s]`, and that loop should stay as it is. I could move the aliases into a shared test header instead. That would still leave a cast-and-rename layer between the tests and the enum, and would keep the StepUp/StepDown naming split alive.

One spot can't simply switch over. The damage table in `EveryCutAndEveryDamageIsRefusedWithAReason` computes a byte position as `cells + offsetof(MapCell, texture) + 2 * WallLayer`, and that needs a numeric index, not an array subscript. There I'll write `2 * static_cast<size_t>(SurfaceKind::Wall)` inline, so the offset stays identical and still points at the wall reference it corrupts with the value 2.

The tests should pin down exactly what they pinned before. The stamp renumbering still gives floor reference 1 at (1, 0) and `NoTexture` for the ceiling at (0, 0). Block placement still reuses or adds textures, with the expected per-layer indices. The damaged-file case is still refused with "Der Stempel ist beschädigt." Since only the spelling of the index changes, each expected value carries over unchanged.